Today only toggling visibility of a childless node that draws within its content gets a partial redraw. Moving, scaling, rotating, resizing, recolouring or fading such a node, or changing a label's text or colour, repaints the whole frame. Small UI updates should redraw only the affected area.

Right now setVisible is the only setter that asks the Director to invalidate a rectangle. It does so when the node is running, has no children and drawsOnlyWithinContent() is true. Every other setter, such as setPosition, setScale, setRotation, setContentSize, setColor, setOpacity and Label's setString and setTextColor, calls requestRedraw, so the whole frame is repainted. I want one virtual on Node that reports the world-space bounds of what the node draws, or returns false when it can't tell. A single helper would then invalidate that rectangle or fall back to a full redraw. For a geometry change I call the helper before and after the mutation, so both the old and new positions are repainted. Labels don't opt in through drawsOnlyWithinContent, because their glyphs can overhang. Label gets its own override that pads the content rectangle by half the font size, and it still gives up when it has children.

Non-running nodes keep the conservative full redraw. In invalidateRect, rects that lie partly off the design area must be clipped to the visible region, and rects that end up empty must be ignored. Otherwise an offscreen measuring label would stretch the dirty area. Tests should check three things. Moving a solid rect dirties the union of its old and new bounds. An offscreen label change dirties nothing. A node with children still forces a full redraw.